When a device that was already built gets its build information written again, nothing refreshes only the fields that should change. The written sector is also never checked. We want this tool's versions, the time and the run's capacities updated, with the scan's choices, flash capacity, bad sectors and password kept as they were. The sector should then be read back to confirm the write.

Today BuildInfo has only finish(device), which fills in the build information from a fresh run. It logs ECC bytes and probably sets the scan-derived fields too. Calling it for a device that is being rewritten would overwrite choices the original build made. So I want a narrower update. It calls takeVersions, stamps m_buildTime from the system clock, and takes m_realCapacity and m_configCapacity from device.settings, asserting that settings is present. Everything else stays untouched. This fits the table side, which is moving toward writing sealed images with sealedImage, writeImage and validateImage and is dropping writeCopy.

writeFlash has nothing that confirms the write. I'll add a validateFlash override. It serialises the sector, reads one sector back at getAddress() and compares them with memcmp. Each failure maps to DeviceCode::CFG_TABLE_WRITE_FAILED: no allocated page, a null read (through device->failed) and a mismatch, where it also dumps the read sector. Tests should cover those three paths plus a matching read-back. They should also check that rewritten leaves the password and bad sectors unchanged.